The simulator can only stand in for SkOS devices answering on UDP port 65535. It cannot simulate the older fixed-firmware Device Servers that answer on port 65534. Tools that now need to find and manage both kinds can therefore not be tested, benchmarked or demonstrated against servers. The simulator should be able to run a chosen number of such servers, alongside the devices or on their own. Each server needs a settable MAC, firmware version, direct-access flag, password and two descriptions. It also needs the same faults, seed and reboot delay the devices use. Bad values should be refused with exit code 2.

Today the option parser describes only SkOS devices. `--devices` is checked against a range that starts at 1, so a run with no devices is impossible. `Validate` checks that the device MACs counting up from `--first-mac` stay within `kLastMac`, and runs `CheckText` over the version, build id, project and unknown-reply texts. `Populate` fills a `Simulator` with those devices. Nothing here knows about fixed-firmware Device Servers. A `ServerSimulator` and `SimServerSettings` exist beside the device simulator, so this file has to learn to describe servers and hand them over.

The options struct gains the server fields with defaults: a zero server count, a first MAC of 00-90-E8-00-00-01, version "2.10", direct access on, no password, and the description "Device Server". The parser needs matching flags. `--servers` is limited to the same `kMaxDevices` ceiling as the devices. `--server-first-mac` uses the dash-separated hex form through `FormatServerMac`/`ParseServerMac`, not the device MAC form. A text that does not parse returns 2 with its own message. `--direct-access` and `--password` take comma-delimited lists that are used in turn, and `--direct-access` is range-checked to 0 or 1. `--description` and `--location` are the other two flags. A password of "-" means none, since an empty list element is awkward on a command line. If the list ends up empty, I push one empty entry so the modulo in the per-server lookup never divides by zero. The parsed ints are copied into the `vector<bool>` only when the user gave some, so the default `{true}` otherwise survives.

`--devices` has to accept 0 so a run can be servers only. That has two consequences in `Validate`. First, devices and servers both zero must be refused, or the program would start and simulate nothing. Second, the existing overflow check computes `devices - 1` on a `size_t`, which wraps around when devices is 0 and leaves the check testing a wrapped sum rather than a real last MAC. So I guard it with `devices > 0` and give the server MAC range its own guarded check.

For the text checks, the server version and the two descriptions travel in a tab-separated discovery reply. `CheckText` with no extra forbidden characters probably already refuses tabs and other control characters; I should confirm that, because a test expects a description containing a tab to be refused. A password travels inside a request whose id follows a "|", so I forbid "|" and "/" in each password. I loop over all passwords but stop at the first problem, matching the existing first-error style.

`ServerSettings(options, index)` mirrors `DeviceSettings`. It sets the MAC by number arithmetic from the first server MAC, the direct-access flag and password by index modulo their list sizes, and the first description as DESCRIPTION-N with N starting at 1. The location is shared by every server, and the reboot delay comes from the shared `rebootMs`. A second `Populate` overload for `ServerSimulator` seeds it, applies the faults to all, and adds each server. Reusing one seed and fault set keeps servers and devices behaving alike under a scenario. The program's `main` must then open each port only when that kind is present, print the servers, and close them. The help text should mention port 65534.

Tests should cover the refusals: a short or dotted server MAC, a range running past the last MAC, `--direct-access 2`, a "|" in a password, a tab in a description, and zero of both kinds. Each should exit with 2. A positive test should parse a servers-only run with lists and check server 3's settings and server 2's settings. Server 3 should have the carried-over MAC 00-90-E8-00-01-01, direct access from the list cycling back, no password from "-", "Press-3", the location, the version and the reboot delay. Server 2 should have the second list entries. It should also check that `Populate` yields the right server count.